The stage-switch tests hand the switch a single millisecond time, but the switch is about to tell wall time apart from uptime so that a corrected system clock cannot stretch or cut its rebound window. The shared test fixtures need a short way to give both times.

The shared fixtures offer `kApprovedAt` as a plain `std::int64_t`, plus the nonces and page contexts. The tests probably pass such numbers straight into `begin` and `observe`. Those now take a `JixT9Moment` with `wallMs` and `uptimeMs`. Wall time is still checked against `approvedAt` and the page's `checkedAt`. The rebound window is now measured in uptime from `begunUptimeMs_`. So every call site needs a moment instead of a number.

Spelling out both fields by hand at each call would clutter tests that never touch the clock. Instead I add a small inline helper in this header that builds a moment with both fields equal, standing for a clock that is never corrected. I also include the moment header here so every test gets the type. Tests about clock correction should build moments directly with the two fields apart. They should pin down that a wall-clock jump neither lengthens nor shortens the rebound window. They should also confirm that read-back age and the future bound are still judged by wall time.